Inserting a text file into the document leaves that file's text in memory after the command is done. If the file is too large to load, the partly loaded text can also stay in memory. After an insert, successful or failed, nothing of the file should remain held. Otherwise a large file keeps taking memory that later commands and documents need.

Today CmdInsertTextFile loads the chosen file into the hidden rtfTemp control and copies it out with Text(). It then clears the control with Text(u"") and passes the copy to ReplaceSelection. That leaves three gaps. Text() builds a whole second copy of the text while the loaded one is still there, so the peak is two copies. Clearing once does not free the text, because the control keeps what a change removed as its last change; only a second change drops it. And if LoadFile or the read-out throws, for example on a file too big for the remaining memory, the clear never runs, and the buffer keeps whatever it held.

I'll move the load into a member that takes a path and returns the text, declared in the form's header. It reads the text out with TextRange(0, TextLength()) so that Text() does not build an extra copy. Emptying happens in two steps: set a single space, then the empty string, so the second change pushes the file's text out of the kept last change. The emptying runs on success and also in a catch-all that rethrows, so CmdInsertTextFile's vb::Error handler still reports the error. A test should check that heap use after an insert, or after a failed load, falls back to roughly where it was before.